A relay whose reading ends early is sometimes reported as having answered in full. Examples: it was still sending when a collect already had all the events it returns, or a page came back full with every event dated the same second. A pass then reads as complete even though the genuine event sat past what was read. Such relays should be named as cut short, each with the bound that stopped them, and should not count as answered. A slow relay still sending at the deadline should be described that way, not as missing its EOSE.

Today a relay's tally carries only a single flag, `capped`. It is set when the relay sent as many messages as one pass takes from it. Every other way a reading can stop early gets folded into something else. In the five-relay flood test, a relay still streaming when the collect reached 2000 events ends with a `std::nullopt` entry in `last_collect`, which reads as a clean answer. In the paging test, 2000 paid events ahead of the genuine one leave the pass with `answered` at 1 and no genuine event. A relay still sending at the shared deadline gets "the subscription did not end (no EOSE) before the deadline". That is true, but it says nothing about the relay having been cut off partway through its data.

The cause is that "ended before it sent all it holds" is a single bit about one bound. There are really several bounds: the per-relay cap, the collect's total, the time, and one case paging cannot narrow, a full page whose events share a single second. I want the tally to record which bound ended the reading as an enum, `CutShort`, with `None`, `Capped`, `OneSecond`, `CollectFull` and `OutOfTime`. A helper `cut_short()` will serve callers that only care whether the answer was incomplete. I am keeping one field instead of adding more booleans because these outcomes are mutually exclusive, and the wording of the detail depends on which one fired.

The one-second case needs a real fix, not just a label. Narrowing by date cannot split a second, so that second alone is asked for again with a larger limit, `kOneSecondLimit`. The page-text callback therefore has to take a limit as well as since and until. If the relay sends exactly as many as the most it sent in one page before, that is probably its own cap on an answer. The rest of that second is out of reach, so the relay is cut short as `OneSecond`. Sending fewer than `kOneSecondLimit`, and more or fewer than that, means it was read through.

Downstream, the pass's list of relays that did not answer in full is renamed from `capped` to `cut_short`. Its detail text has to name the bound: one phrasing for the per-relay cap, and others for a one-second page, a full collect and time running out. None of these relays counts as answered. The slow relay still adds to its failure count (h[3] stays at 2) but keeps its live state. Its `last_error` and `last_collect` entry become "relay: still sending when the pass's time ran out — cut short; what it holds past them went unread". In the flood test, the numbers move to the per-relay count of 4000. The good-events case now sends 2100 over four pages, because the one-second re-ask reads all 600 good events.

For tests, the pool test should check that `last_tally()[3].cut` is `OutOfTime` and that the error text matches. The flood-cap test should check `cut_short` has exactly one entry with the expected URL and detail. In the five-relay collect, every relay should be either `Capped` (it sent all 500) or `CollectFull`, with the matching note, so that none answered. The paging test should drop to 1998 paid events for the read-through case, since the genuine event is then the 1999th. With 2000 it should assert `answered` is 0 and that the relay is cut short with `CollectFull`. The next pass should still read past them.

I also need to check everything else that read `capped` or `pass.capped`, since those callers now have to use the enum or the renamed list.